The dead-link timeout test never tells the session backend which simulated box it is running against, but the frame builds the chip for the record from that box. The test should point the backend at the healthy box during the counting pass and at the dying box during the timed run.

Right now AfterATimeOutTheCommandEndsWithinASecondWithThePowerDownAttempted plugs a healthy box to find where the fifth bar step falls, then plugs a dying box configured with "unplug-after=" that count. It never assigns session.backend.SimulatedBox. The other suites are moving their own handle on the box to a fixture-level simulatedBox for their Box() helpers, so the backend field is left for the frame alone. Without it, the frame probably has no chip to record, or one from an earlier box, and the step count from the healthy pass may not match the dying pass.

My fix is to set session.backend.SimulatedBox to &healthy right after the first PlugBox, and to &dying right after the second, before the ExchangeRecorder wraps the port. I assume the reference PlugBox returns stays valid after the dying box unplugs, but that is worth confirming. The test's checks stay the same: the command ends within a second and the power-down is still attempted.